An account can now be removed while its sync task is partway through replaying queued operations, and the account's id may then be given to a new account. Today the replay keeps writing outcomes (attempt counts, errors, rewritten payloads) to the queue after a server step, even when it no longer owns the id. Replay should stop without writing anything once the account is gone.

Right now run_ops in the replay code takes the database lock with db::lock at every step: when it lists the due operations, when it re-reads each one, and when it records the outcome after the server call. Nothing in that path asks whether the task still owns the account. Deleting the account between the server step and the write means we could update a queue row, or rewrite a payload, that now belongs to a different account reusing the same id. The sync loop already has an ownership check (owned), so I'll pass it into run_ops as an optional std::function<bool()>. Replay gets a lock() helper that takes the guard first and then checks ownership. Checking while the guard is held means nothing can slip in between the check and the write. If ownership is gone it throws Cancelled. Every place that used to call db::lock goes through lock() instead, including the moved-message payload rewrites and the adopt_landing step. Draft upload manages its database access itself, so it checks ownership before it starts. Because the parameter defaults to empty, the existing callers and tests behave as before.

The test queues a flag op and lets owned return true only for the first two checks, the listing and the re-read. The server exchange must complete with no mismatch. After that, run_ops must throw Cancelled and leave the row with attempts at 0 and last_error empty. A second case, where owned always returns false, must throw before anything is even listed.